The host benchmark's "rtf" counter is advertised as seconds of audio per second of processing. In practice it is worked out as a Google Benchmark rate, and that divides by the CPU time of the whole loop, so the per-block buffer copies and the clock reads land in the denominator. The real-time factor therefore understates how fast processBlock runs. I want "rtf" to mean audio seconds per second spent in processBlock and nothing else, with copying kept out of the timed region. That way the number tracks plug-in cost and can be compared across changes.

Right now each benchmark iteration walks through the blocks. For every block it copies the left and right samples into `buffer` with `copyFrom`, then reads `steady_clock` around `plugin->processBlock` alone and adds that to a local `busy`. The manual iteration time is correct. But "rtf" is a `benchmark::Counter` with `kIsRate`, and the header comment calls it audio per second of CPU time. Google Benchmark computes that rate against the loop's CPU time, which includes every copy and every pair of clock calls. So the counter measures something other than what we care about.

My plan is to copy the whole passage into one two-channel `juce::AudioBuffer` before starting the clock. Each block then becomes a view into that buffer through `setDataToReferTo`, which does no copy. That lets me time the entire block loop with a single pair of clock reads rather than one pair per block, so clock overhead stops growing with the number of blocks. It also makes the timed region hold only processBlock plus a little pointer setup. The passage has to be refilled from `left`/`right` on every iteration, because processBlock writes in place. Without the refill, later iterations would process the plug-in's own output rather than the speech material. That refill happens before `t0`, so it stays out of the timing. I could have kept per-block timing and simply divided by the summed `busy` myself, but the per-block clock reads would still be timed, and the copies would still be mixed into the run.

For the counter, I'll keep `busy` outside the loop, add each iteration's time to it, and set "rtf" as a plain value: audio seconds times `state.iterations()` divided by `busy`. I'll guard the division with `std::max(busy, 1e-9)` so an empty or zero-block run can't divide by zero. `length` is already capped at the shortest of the channels and `rate * seconds`, so sizing `passage` from it is safe. Any tail past `blocks * block` is never processed, and the audio-seconds figure already counts only whole blocks. `DoNotOptimize` should point at the passage data, because `buffer` now only refers to it. The header comment needs its wording changed to match the new definition.

A good check is that "rtf" agrees with audio seconds divided by the reported manual time per iteration. It should also come out no lower than the old figure for the same build.